Printing to a PDF file through the virtual printer mishandles file names that are not UTF-8. Their bytes get lost or the print fails. The PDF should go to exactly the file the user named, whatever bytes its name holds. A failed print should still leave any old file untouched.

Today TrpPrintForm::PdfFile returns the edit box text as a QString, and the print job keeps the PDF target as a QString too. Every caller builds that QString from whatever it has: the dialog text, a UTF-8 command-line argument, or a std::string. The printing code then derives a temporary file next to it through QFileInfo and QTemporaryFile. A name whose system bytes are not valid UTF-8 cannot survive that round trip, so the file written is probably not the one asked for.

I want the job to carry the target as an AnsiString built with AnsiPath. The printing side can then go to the system path itself. It takes a save lock, writes atomically beside the target (following a link to the file it leads to), and reaches Qt either through the decoded name or through /proc/self/fd when the bytes don't decode. So PdfFile here switches to returning AnsiPath of the edit text, and an empty AnsiString when the printer isn't virtual. The callers in rppage, rpbuild and the tests switch to AnsiPath as well. Tests should check that a PDF is still produced, and that file modes and the title are kept on overwrite.